The directory walk is being reworked so that it no longer knows about the batch host, jobs or run parameters. It will only report what it finds: matching files, passed-over entries and unreadable directories. The DirectoryWalk tests still call it the old way, passing an operation, parameters and host, and keep state between passes in a batch-side PassState, so they will stop building. These tests should keep checking exactly what they check today: which jobs run and with what request, that passed-over entries are reported once per pass, that unreadable directories produce a message, and that rewritten files are not visited twice.

Today the fixture's `walk()` helper and several tests call `batch::walkDirectoryTree(top, mask, op, false, params, host, fs, hooks, &pass)`. The walk builds the job request itself and sends it to the `ScriptedBatchHost`. It also tracks visited files and reported entries in a `batch::PassState`, and the tests read that state afterwards, for example `pass.unreadableDirectories`. In the new form the walk takes a directory, a mask, a `takeHidden` flag, a `WalkSink`, the file system and the hooks. The job work, and the once-per-pass bookkeeping, now belong to whoever implements the sink.

I could rewrite every test with its own small sink. That would scatter copies of the request building (operation, display name, directory and entry name, lastJob, saveUpper) across the file, and the point of these tests is to check the walk's order and filtering against the same observable results as before. Instead I'll put one adapter in tests/support. It takes the old argument list and wraps the host in a sink that does what the walk used to do. Keeping the same argument order means each call site only changes its function name, and the expectations stay untouched. The pass state moves with it, as a test-side `WalkPass` with `visited`, `passedOver` and `unreadableDirectories`, so the tests that declared a `batch::PassState` switch to that type.

The adapter has to get the details right, because the regression tests depend on them. In `fileFound` it looks up the file's status first and skips the file if its id is already in `visited`. After running the job it adds the file's new identity as well. That second step is what stops a rewritten file with a fresh inode from being picked up again later in the same walk, and `RegressionRewrittenFilesAreNotVisitedTwice` pins it. A job ending in `Stop` must return false so the walk stops. `passedOver` forwards to the host only the first time it sees a path in the pass. That keeps `PassedOverEntriesAreReportedOncePerPass` at exactly one report across the three masks that share one pass. `directoryUnreadable` increments the counter and shows a `DirectoryUnreadable` failure message under the name the walk gives. The tests expect "t/a", and "t/" when the top itself is unreadable.

For edge cases: when no pass pointer is given, the adapter uses a fresh local pass, so separate calls stay independent as they were. The hidden-entry switch now comes from `parameters.takeHidden` and not from inside the walk. Tests that rely on hidden files being passed over, or taken, should behave the same as long as `params.takeHidden` is set as before. The calls that pass no hooks rely on a default for that parameter in the new header, which I still need to check.

Beyond this file, the production batch run needs its own sink doing the same work, and that is probably part of the same rework. The new support file must also be added to the test build target, and the test file includes its header.

No expectation in this file should change. The request-content test still checks the operation, parameters and display name carried through. The unreadable-directory tests still check that the walk goes on and which messages appear. The readable-tree test still checks that the counter stays at zero. The randomized comparison against the recursive reference walk still covers ordering on the real file system. If all of these pass unchanged, then the walk's move to a sink has not changed anything these tests observe.